Every image button currently computes its brightened hover image and its greyed disabled image the moment its image is set, whether it comes from a resource or from memory. Most buttons are never hovered and never greyed, so this work and the memory it takes are mostly wasted. It also repeats for every button given an in-memory image. The hover and grey looks should only be produced when a button first has to draw them. A button showing a shared resource image should keep reusing one set of looks. Drawing results must not change.

Right now `MakeLooks` converts the image to premultiplied ARGB. It then immediately builds `hover` with `BrightenedImage` and `grey` with `GreyImage`, and returns all three in a `std::optional<Looks>`. `LooksOfResource` keeps a static per-id cache of those optionals, so a resource is decoded once. Each button then copies the optional into `std_` or `alt_`. The copies are cheap because QImage shares pixel data, but the derivation has already been paid up front for images that may never be hovered or disabled.

I want to make hover and grey lazy. `Looks` keeps `normal` as plain data and gains `Hover()` and `Grey()` accessors that fill `mutable std::optional<QImage>` members on first call. There is a catch with the current copy-by-value design. If a button copies a cached `Looks` before the hover image exists, the lazily built image lands in that button's copy. The cache never sees it, so every button would derive it again. To avoid this, I'll hold the looks through `std::shared_ptr<const Looks>` in the cache and in `std_`/`alt_`. All buttons showing one resource then point at the same object, and the first hover anywhere fills it for everyone. A null pointer takes over the role of `std::nullopt`, covering both a null image and a resource that fails to load. That means `has_value()` checks become `!= nullptr`, in `LoadStdImage`, `LoadAltImage`, `SetStdImage`, `SetAltImage` and in `HasStdImage`/`HasAltImage` in the header, which also needs `<memory>`. `ImageForState` returns addresses from `Hover()` and `Grey()`. Those references point into the optional members, which stay alive while the shared object does. Filling one optional does not move the other.

The accessors are const but mutate, and there is no locking. That is acceptable only because all of this runs on the UI thread, and I'll say so in the header comment. Failed loads still get cached, now as a null pointer, so a missing resource is not retried. That is the same as before. In-memory images get their own fresh object, so their lazy images stay per button, which is fine.

A test should check a few things. A resource loaded by two buttons should yield the same `Looks` pointer. Hover and disabled-look drawing should give pixels identical to `BrightenedImage` and `GreyImage` applied to the normal image. Repeated calls should return the same object. Null images and unloadable ids should report no image and draw nothing.